On Windows, stopping a datagram server takes needlessly long: the thread blocked in select on its UDP socket isn't woken when a stop is requested, so shutdown waits out the wait's full timeout. Stopping should end the wait promptly, including under Wine.

Right now interrupt_waits in the win32 platform does nothing, and the comment explains why: Winsock offers no way to wake a select on an unconnected datagram socket except closing it. So the server thread only notices the stop flag once its bounded wait expires, which the new comment puts at 250 ms. A cheap way to wake it is to make the socket readable. I can have the socket send itself an empty datagram. I look up its bound port with getsockname and rewrite the address to INADDR_LOOPBACK, since it may be bound to the wildcard address. I send from the socket itself rather than creating and closing a helper socket, because each of those calls is slow under Wine.

The server needs to skip empty datagrams instead of treating them as requests; that probably needs checking in the receive loop. If getsockname fails, I just return and fall back on the timeout. If another socket sharing the port takes the datagram, the same bound still applies. A test should show that stopping returns well inside the wait bound and that an empty datagram gets no reply.